The "questionmark.circle" symbol used for an unknown source currently maps to the freedesktop "dialog-question" icon. At chip size, that bare question mark looks like a glyph the font failed to draw. It should fall back to the same no-icon treatment as other unsuitable mappings, so the UI doesn't look broken.

The kTable maps SF Symbol-style names to freedesktop icon names. An empty string already means "no themed icon" for entries like "app.badge" and "network". The comment above the table lists mappings that were deliberately refused because the nearest freedesktop icon says something the original symbol does not. Examples are "security-high" for a check mark, a monitor for a removable drive, and a workgroup for internet servers. "questionmark.circle" currently maps to "dialog-question". At the small size chips render at, that icon shrinks to a lone question mark, which readers take for a missing-glyph box rather than "unknown source".

I am changing that entry to an empty string, the same treatment the other rejected mappings get. Picking a different themed icon would probably bring back the same misreading problem. I am also adding this case to the comment's list, so nobody restores "dialog-question" later. Whatever code consumes an empty mapping probably already handles it, since other entries use it, but the unknown-source chip path still needs a look. A test should assert that looking up "questionmark.circle" yields no themed icon name.